When a sync folder is gone, the program recreates it. This happens when its disk is unmounted with no mount point left, or when it has been moved away. The engine, the login's start-up and setting the sync path each make an empty folder in its place. A user who then moves the real folder back with a plain `mv` ends up with it nested inside that empty folder, and the work done there never syncs. A folder synced before should never be made anew while it is missing. The engine should only report it gone and wait for it. The gone-folder tests should prove this, including at start-up.

The gone-folder test currently works around the recreation instead of catching it. `StartAgain` carries a comment that `MapSyncPath` makes a missing folder. In the case without a mount point, it removes that freshly made `base` again after mapping whenever `away` still exists. `Remount` likewise removes `base` whenever it exists, so it cannot tell an empty mount point from a folder the engine made. The start test then moves the folder back, checks it is in step with nothing changed, and only then does the user's work in `base`. None of this shows what a real user would see: work done on the detached folder, then a plain rename back.

The cause lies in the code paths that call `mkpath` on the sync path. The login's core start makes the mirror folder before mapping it. `CheckConfigReady` calls `mkpath` on the private root, which also makes the sync folder itself. Setting the sync path makes the folder too. Each of these recreates a missing synced folder. The fix is to make nothing on these paths. The login and the path setting make nothing. The engine makes the folder with its parents only when the folder mark says `New`, meaning nothing was ever synced there. The private folder is made with a single `mkdir` inside an existing folder, never `mkpath`. That keeps a folder that vanishes mid-setup from being rebuilt empty.

In this test I drop the workaround in `StartAgain` and tighten `Remount`. Only in the parameter case that leaves an empty mount point does it remove `base`, and that removal must succeed, which proves nothing was written into it. After that it asserts that `base` does not exist before renaming `away` back. A folder made in the sync folder's place then fails the test rather than being quietly removed. The rename stays a plain one, because the nesting bug only shows with that.

The start test becomes the real scenario. The engine starts while the folder is gone, and the user's resume changes nothing. The user's edit, delete and addition are then made in `away`. The folder is moved back while the engine runs, and everything must reach the cloud. The intermediate check that the folder is in step with no work is no longer meaningful there, so `Work(away)` replaces it. The header comments should say the folder is not made while gone.

Other tests change along with this. The login manager's test for a blocked mirror path now expects the core to report `DiskDir` naming the path, and expects the login to call `MapSyncPath` without stopping the core. A new login test moves the account folder away and expects `FolderGone` with nothing made. The config tests expect that setting the path and moving down to the enterprise folder make no folder. I should also look for any other caller of `mkpath` on the sync root that could still recreate it.